The pop-up window (for example the "Connect Instagram" one) does not open centred on the workspace window. The title bar added by the window manager pushes it down, and the frame arrives later than the window itself. The pop-up's framed window should sit centred on the workspace's framed window, or on the screen when there is none, without its page size changing.

Today `place` takes `over`'s frame geometry, or the primary screen's available area, and moves the window so that a 640 by 760 content rectangle is centred on it. Before the first show, though, a window's position is the position of its frame. So the content gets centred while the decoration hangs above it, and the whole window ends up too low. The window manager also adds the frame only after mapping the window, so its real margins cannot be known when `place` runs.

My plan has two steps. First, grow the target by `over`'s frame margins as a best guess, and remember where the centre should be in an optional `m_centre`. Then, in the event filter, on the first Move, Resize or Show after the window has been framed, shift the window once by the difference and clear `m_centre`. I do this once and not on every move, so I never fight the user dragging it. A timer clears `m_centre` after a few seconds for the same reason. The header needs `<optional>` and `<QPoint>`. The test should wait until both windows are framed, then check the centres match within a couple of pixels and the size stays 640 by 760.